Checking which bytes may appear in a request path is slow: every byte of every path goes through this check, and one link can be hundreds of bytes. Make the per-byte check cheap, while the set of accepted characters stays exactly what it is today.

Right now `PathChar` checks three character ranges, then falls back to `std::strchr` over the string "-._~%!$&'()*+,;=:@/". It also guards against zero, because `strchr` would otherwise match the string's terminator. Every path byte that is not alphanumeric pays for a scan of that literal, and the check runs on every byte of every path. I could hand-write a `switch`, or keep the ranges and order the tests differently. A 256-entry table indexed by the `unsigned char` is simpler and does one load per byte. I build it once at static initialization with the very same predicate, so the accepted set cannot drift from today's rule, the NUL guard included.

The table lives in a file-scope const object. I need to check whether anything calls `PathChar` during static initialization of another translation unit; if so, the table might not be filled yet. A test should run all 256 byte values and compare them against the old predicate. It should cover NUL, space, bytes above 127, and each listed punctuation character.